Reading a controller's data file back into the scene (the output page's load action) replaces the scene's frames. Today it does this without a word, even when the show holds unsaved changes, so the user can lose work with one click. Every other action that throws away the current show first asks whether to save it. Reading back should ask the same question before each file dialog opens. Declining should let the read-back go ahead as it does today, and the usual choices should still be offered. The tests for the output page need to expect this question.

Right now load1Click on the output page goes straight to the file dialog. When a file is picked, the scene's frames are replaced. The only prompts the output page tests expect come from other points in the flow. In ReadBackReplacesTheSceneOrRefusesWithoutPorts there is a single prompt, which the test only counts and which comes up when there are no ports. The controller-cut test expects no prompts at all on a plain read-back. In the "folder names no controller" case it expects two prompts, both the input question about which controller. Nothing asks about the changed show first, unlike the other discard actions in the shared DiscardShow table.

I plan to add read-back to the set of actions guarded by the discard-show question. That way it goes through the same prompt (SSaveCurrentFile) and the same Yes/No/Cancel handling as the others, and I won't hand-roll a second check inside load1Click. The question belongs before each file dialog, not after a file is chosen, so cancelling never leaves the user at a dialog they didn't want. So every call to load1Click that gets as far as the dialog asks exactly once. That holds even when the dialog is cancelled or the controller input is refused, because the question comes before either of those.

For this file, that means the scripted prompts must answer No to let the show go, once per load1Click. The first test clicks twice, with one cancelled dialog and then a chosen file. It gets two No answers and should see SNotLine followed by the save text twice, so I compare the exact list from Prompts.Texts(). The controller-cut test answers one No and expects only the save text. In the unnamed-folder case I clear Shown so the count is relevant, then answer two Nos. I expect four prompts, with the save question at index 0 and index 2 and the controller input after each. I assert the size before indexing.

Outside this file, the DiscardShow table gets a row for load1Click. That row checks that the declining answer keeps the show, which is the contract every discard action follows. That file also needs the SDReadBack header included. A test should pin down the order of the prompts, save question first and then any controller question. It should also confirm that answering No still performs the read-back and that undo still brings the frames back.